Building a channel message in IMidiMsg from a channel number outside 0–15 gives a corrupted message today. The channel is or-ed straight into the status byte, so channel 16 turns a Note Off into a Note On, and -1 produces 0xFF, which is System Reset. Any of these can reach a synthesizer and do something the caller never asked for. An out-of-range channel should give no message at all, should be reported, and should not be sendable.

Each maker (MakeNoteOnMsg, MakeNoteOffMsg, MakeControlChangeMsg, MakeProgramChangeMsg, MakePitchWheelMsg) writes mStatus as uint8_t of its kind's high nibble or-ed with channel, with no check. Any bit above the low four leaks into the kind nibble, and a channel of -1 sets every bit. I will route all five through one helper that takes the kind, channel, offset and the two data bytes. It refuses a channel below 0 or above 15 with a message on stderr and calls Clear() so the message reads as kNone. Masking the channel to 0–15 would also keep the kind intact, but it would quietly send on some other channel, so refusing is better. The port's SendMidiMsg should also stop accepting any status of 0xF0 and above, because a refused message or a hand-built one must not go out as a system message. Its length table then only needs to cover channel messages.

The test runs every maker over -1, 16, 17, 255, INT_MIN and INT_MAX. Each message starts already filled, with status 0x93 and data 1 and 2, so the test proves those leftovers are cleared: the bytes must read "00 00 00" and StatusMsg must be kNone. INT_MIN matters because negating it or doing arithmetic on it would overflow. Channel 15, the top valid value, must still build a real message that reports Channel() as 15.